Several test sources no longer match the project's code formatter. In the face tests, the case tables, multi-statement lambdas, short loops and the picture-sharing list are laid out by hand in a style the formatter would rewrite. Other test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The face tests are correct but hand-formatted. The change-report cases put two statements inside a lambda on one line, such as showing and then hiding Im_Heli3, or giving Im_NumPos2 a digit and then taking it back. The hit-test table lists each coordinate case on its own line, and its loop puts the EXPECT_EQ body on the next line. In the picture-sharing test, the shares initializer starts right after the opening brace on the declaration line and is indented deep under it, and its first row is probably over the column limit. The formatter lays out all of these differently, so running it on this file rewrites them.

This is purely a layout problem. No expectation, coordinate or control id is wrong. The only goal is that a formatter run on these files changes nothing, so later work produces clean diffs. I want the formatter to produce the result rather than editing by hand to look similar, because a hand edit that is nearly right would just drift again on the next run. I also don't want to loosen the formatter configuration or wrap these blocks in formatting-off markers. Either would leave the tests as the one odd spot and hide future drift instead of fixing it.

Applying the formatter gives a few recognisable shapes. Multi-statement lambdas break into one statement per line, with the expected-rects argument on its own line after the closing brace. Single-statement lambdas stay inline when they fit, and the digit case moves its lambda up onto the description line. The hit-test cases pack into aligned columns, four per row. The one case with a trailing comment, the point at 5,405 where a digit glyph is never shown, keeps its own line because the comment stops packing there. The three off-face points still share a row. The short loop collapses onto one line. The shares list moves onto a new line after the opening brace, keeping its column alignment at normal indentation.

I need to check that the packed table keeps every case in the same order with the same values. It is easy to lose an entry when the layout changes this much. By my count, the twenty hit-test cases before equal the sixteen packed ones, plus the commented one, plus the three out-of-bounds points. The eleven share pairs should stay the same eleven.

The same drift is in other test sources, and they should be formatted at the same time so the whole test tree is consistent. These are the building-pattern test with its kBuildingSegments list, its long case descriptions and its digit loop; the random-walk test with its key and control arrays, plus a doubled blank line after the using declarations; and the contact-sheet renderer with its long faceWith segment list and panel array. Other files the formatter touches probably need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with exactly the same cases, and that a formatter dry run over these files reports no changes afterwards.